The page gate has two faults. It accepts every navigation of the page's main frame to the gate scheme, even one that a frame from another origin makes of the whole page after a click inside it. It should accept only navigations that the gate's own page makes. Separately, a page's events can reach the receiver out of order when the main thread is busy. Pages report a state only when it changes, so an overtaken report leaves a stale state on screen. Events should arrive in the order the page sent them, and one page should not hold up another.

Today `WebBrowserShouldStartLoadWithRequest` rejects only embedded frames: if the frame is not the main one and the decoded URL belongs to the scheme, it calls `Stop` and returns. Every main-frame navigation goes on to `CheckURL` and from there to the message bus or the event path. `CallEvent` hands each event to `StartPageEvent`, which starts its own short-lived worker. The `FEventsValid` shared bool, which the destructor sets to false, is the only thing that keeps a call from reaching a gate that is gone.

There are two causes. First, "main frame" does not tell me who started the navigation. A frame of another origin can send the top page to the scheme, and the gate cannot tell that apart from the page's own scripts. Second, separate workers have no order among them. While the main thread is busy, several events wait in `SynchronizeCall`, and any of them may run first. A later state report can then be overwritten by an earlier one.

For the first cause, each gate gets a random value of its own, 16 bytes from `QRandomGenerator::system()`. A new `PageURL` puts it into the page address as the fragment. The page's scripts append it to every navigation to the scheme. A frame of another origin cannot read the top page's address, so it cannot supply the value. The browser callback gives me only the URL and `MainFrame`, so this is something I can actually check. I take the value off the end with `lastIndexOf('#')` and accept only an exact match. Anything without it is handled exactly like an embedded frame: stopped if it is a gate URL, otherwise left alone, and never passed to `CheckURL`. For the ordering, I want one queue per gate with at most one worker, which takes the next event only after the previous call has returned. A single global queue would let a long call, such as a message box, block every page. The queue's `Close` replaces the shared bool.

Some edge cases need care:
- `setFragment` replaces any fragment the page address already had.
- Ordinary non-scheme navigations without the value still pass through untouched.
- The worker pool's `Start` must now report failure, so that the queue knows no thread ran.
- A call that closes its own queue should run to its end.
- Callers have to switch to `Navigate(gate->PageURL(...))`, and `gate.js` has to read the value and append it. Both still need a look.

Tests should pin down the following:
- `TakePageKey` strips only an exact trailing "#" plus the value and leaves the URL unchanged otherwise.
- A main-frame scheme navigation without the value is stopped and produces nothing on the bus.
- Events posted while the main thread is blocked arrive in posting order.
- Nothing is called after the gate is destroyed.
- A slow call on one page does not delay another page.